The 88-byte little-endian bus configuration struct that the driver returns, tcat::tDcpPAL_BusConfigGet, is defined inside this PAL header next to unrelated service code. Other code that needs the wire layout has to pull in this whole header. The wire struct should live in one shared place so every consumer sees a single definition with no duplicates.

Right now this header declares tcat::tDcpPAL_BusConfigGet itself. It has fixed-width fields, reserved padding, five 64-bit device ids and a static_assert that it is 88 bytes, plus fromBytes and toBytes for the little-endian form. It sits between the standard includes and the Pal namespace. A wire layout like this belongs with the other on-the-wire structures, not buried in a service header. I plan to move it into a dedicated layout header, pal/DoveWireLayout.h, and include that here. Existing users keep compiling unchanged, which a forward declaration or a copy would not give.

The struct has to keep the tcat namespace, its name and the same field order, or callers and the byte conversions break. The fromBytes and toBytes definitions, probably in a .cpp, need to include the new header and may need to move with it. That still needs a look. The 88-byte static_assert moves along with the struct. A round-trip test of fromBytes and toBytes over an 88-byte buffer should pin down the field offsets.